The engine deck reader accepts only literal numbers on the SIMULATION card. The deck generator writes that card as SIMULATION START STOP STEP, where START, STOP and STEP are equations defined in the EQUATIONS block. Those equations read each other, come in any order, and may even come after the card. Today such a deck fails with "SIMULATION needs start, stop and step" and cannot run. Start, stop and step should each accept a number, a constant, or an equation name. An unknown name should give a clear error naming the word, so generated decks run as written.

Right now ReadStatements handles SIMULATION in one step. It needs at least four words and runs ToNumber on the three after SIMULATION. If any word is not a number, HasSimulation becomes false and the generic "needs start, stop and step" error is reported. A name such as START never gets a chance. It also cannot be looked up at that moment, because the equations may not have been read yet. In the generator's card they appear before SIMULATION, but a hand-written deck can put them after it, and they depend on each other (STOP=START+LENGTH*24-1).

So I will split the work. While reading, I only check the word count and keep the three words and the line number in EngineDeck. I resolve them after OrderEquations has sorted the equations by dependency. Then I evaluate every equation once, in that order, into a map seeded with the constants. TIME reads as 0 and every unit output reads as 0, since nothing has run yet. Each word is tried first as a number, then looked up upper-cased in that map. A word matching neither reports "SIMULATION: <word> is no number, constant or equation" at the saved line and clears HasSimulation. I could resolve names lazily at run start instead, but that would move the error out of ReadEngineDeck, where all other deck errors are collected and checked. Evaluating once is enough because these are setup values, not things that vary over time.

Edge cases. An equation that reads TIME gets 0, so H=TIME+3 gives 3 and STOP=2*H gives 6. The generator's card evaluates to start 1, stop 672, step 1. Constant names written in lower case (a) still match through EngineUpper. If a card has fewer than four words, the old message stays.

Tests should cover plain numbers, constants, the full generator card, an equation defined after the card that reads TIME, and an unknown name with its exact message. For each valid row, the test should compare Start, Stop and Step exactly. It should also check that RunEngineDeck takes lround((stop-start)/step)+1 steps, which shows the resolved values actually drive the run.